When a child process finishes, callers only learn whether it succeeded, not its exit code or the signal that killed it. The result of running a child should carry its actual return code, and say when that code could not be determined.

Right now wait_for_exit returns a bool, and Child::reap folds the waitid result into success: CLD_EXITED with status 0. Any nonzero exit, any signal death, and a status lost on ECHILD all collapse into the same false. Callers that want to report or branch on the exit code, or tell a kill apart from a failure, can't do that. I'll have reap fill a std::optional<int> instead. An exit gives the exit status, a signal death gives the negated signal number, and on ECHILD the value comes from status_kept_by_pidfd only when the kernel kept it. Otherwise it stays empty, so "unknown" no longer looks like failure.

reap must reset the optional up front so a false return leaves nothing stale. wait_for_exit and collect just pass the value through to a Result::returncode field in place of success. Everything that read result.success probably needs a look. Tests should pin down exit 0, a nonzero exit, and the negative value for a signal death.